When the model's folder has been renamed or moved since it was opened, Save As still suggests the old folder path. That path may now name a different folder, or none at all. The dialog should start in the folder where the model actually lies now.

Today SaveAs builds the initial dialog path from platform::FolderOf(e.model.dataFilePath) plus the stem of the current file name. dataFilePath is recorded when the model is opened, so if the folder is renamed afterwards, that string is stale. It can point at nothing, or at an unrelated folder that has since taken the old name, and the user could save into the wrong place without noticing. I would rather ask the application where the model folder is now than trust the stored string. CParvenApp can probably track this through ModelFolderNow(), which returns an optional. When it yields a value, I replace the folder. When it is empty, I keep the FolderOf result as before.

I keep the existing check so that an empty FolderOf still skips the folder prefix entirely, and the stem stays the initial name either way. I have to drop const from folder, and the file needs <optional>. Whether ModelFolderNow is implemented and kept current still needs a look. A test should rename the model folder, create a new folder under the old name, and confirm that Save As proposes the renamed folder.